When files saved together are all renamed into place but flushing their folder to disk then fails, the error starts with the failure text given for the last file. That text is meant for a file that could not be created, so the console shows something like "невозможно создать out/r_255.txt" right before a reason that says the file was saved. The two lines contradict each other and can mislead the user. In this case the error should name the file by its plain path, keeping the same reason, so the message correctly says the file is saved and only the folder flush is in doubt.

Today a file joins a group with a path and a failure text, such as "bad " plus the name. When anything in the group fails, the thrown message is that file's failure text, a newline, and the reason. This is right for a failed flush or rename, because that file really was not written. The folder flush is different. It runs after the renames, so the file it blames is already in place. Its reason already says "сохранено, но папка не записана на диск…", and putting the "could not create" text in front of it is wrong.

The fix is that a failure from flushing the folder names the last file put in that folder by its path, not by its failure text. I considered asking callers for a second, "saved" text per file. That widens the Add interface for a single case, and every caller would pass the same thing. I also considered dropping the file line entirely, but then the user would not know which folder or batch is at risk. The path is what the user needs, and the group already has it. The reason text stays unchanged.

Two edge cases matter. In the three-file test, the failing folder flush should name targets[2], the newest file. In the batch of 300, the folder flush after the first group of 256 should leave InPlace() at 256 and name name(255) by its full path, dir / name(255). Every later target keeps its old bytes, as in the other cases. Failures from renames and flushes keep the "bad " form.

In this file, the 300-file case table gets a flag that says whether the named file is saved, so the expectation picks the path or the failure text. I also extend the comment on the batch test to explain this. The console tests need to match: a folder flush after the first group of reports should print "out/r_255.txt", then the folder-not-on-disk reason, then the count of saved reports. The console's wording for partial saves is also changing there, and that needs a look alongside this.